When an imported sales list has a line whose amount or tax rate is refused, the totals box that follows still gives sums, but it does not say that those lines were left out. A user can take the totals as covering the whole list. The box should name the lines that are not counted, by their row numbers, below the totals, so the user knows what to fix. A long list of such rows should not flood the box. A list with no refused lines should show the totals exactly as today.

Today the totals report takes an invoice-totals object, the limit and the sheet name. It shows one information box with the tax-inclusive sum, the sum before tax and the tax. The totals object only learns of lines through AddLine. A line whose amount or rate was refused at import is simply never added, so nothing downstream knows it existed. The fix is to let the totals remember the rows that were left out, through something like LeaveOutLine(row) called by the import where it refuses the value. The report then appends a note after a blank line: 第…行的金额或税率在导入时被拒绝，合计数不含这些行。

The rows are joined with 、. To keep the box readable, at most ten rows are named. Past ten, the note adds 等N行, where N is the full count, so the user still knows how many lines are affected. With no rows left out, no note is added, and the text stays byte-for-byte as before. The import tests that already expect plain totals depend on that. The import itself also has to record the refused rows. Its tests expecting the totals message will gain the note, as in the case with rows 4 and 7.

The unit test should pin four cases: none, one row, exactly ten (no count suffix), and twelve (ten named plus 等12行). The boundary at ten is the one most likely to be off by one. It should also check that the box text still carries the sheet name prefix and remains a single message.